When the updater service replaces a program, the file helpers still work on full path strings. Every step (checking the source, creating the copy, writing the temporary file, renaming it into place, cleaning up) resolves the whole path again. A link or rename in a parent folder between steps can therefore send a write somewhere other than the place that was checked. The replace helper also decides the new file's owner and mode by looking at the old file itself. I want every step to stay inside one folder that was opened once at the start, and I want the caller to decide the owner, group and mode.

Today `CopyFileExclusive` takes two `QString` paths. It opens the source with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and creates the target with `O_EXCL`. It then copies the bytes, gives the target the source's owner and mode, runs `fsync` and closes, and unlinks the target by path on failure. `ReplaceFileWithContent` calls `lstat` on the target to borrow its owner, group and mode, falling back to the effective ids and the given mode. It then runs `mkostemp` on a path built from `QFileInfo::absolutePath`, writes, and renames by path. Each of these calls walks the full path from the root again. The caller's check on the old file and its folder says nothing about what a later `rename` or `unlink` reaches.

The caller is being reworked to open the old program's folder once, from the product folder downward, without following links. All later work should go through that descriptor. So the helpers take an `int` folder plus a plain `QByteArray` name, and use `openat`, `unlinkat` and `renameat` against it. Passing names rather than paths also removes the need for `QFile::encodeName` here. The descriptor wrapper and the error-text helper are needed by the product-folder code too, so I move them, and the regular-file source open, into a shared fd helper header. The check that a file can be opened for writing also moves here from the replacement code, rebuilt on `openat`, so that it sees the same file the copy will.

`mkostemp` has no at-variant, so I generate the temporary name myself. It is a dot, the target name, a dot, and a base-36 value from `QRandomGenerator::system()`. I create it with the same exclusive `openat` used for the copy target, mode 0600 until the file is complete. I retry only on `EEXIST` and give up after a fixed number of tries. Any other errno returns at once, so `LastErrorText` reports the real cause. After the last try the invalid descriptor leaves errno at `EEXIST`, which is an honest message.

Ownership moves out of the replace helper into a small struct of owner, group and mode supplied by the caller. The other side gives the old file's values, or root with 0755 for a program new to its folder. Keeping the `lstat` inside the helper would mean looking at the target a second time, apart from the folder-relative status the caller already took. The order stays the same: bytes first, then `fchown`, then `fchmod` masked to 07777. Writing may clear the set-user bit, and changing the owner clears the set-user and set-group bits, so mode has to come last. `CopyFileExclusiveAt` still copies the source's own values, now through the same struct.

On failure both paths still remove what they created, now with `unlinkat` in the same folder. A failed `renameat` removes the temporary file and leaves the target as it was. The copy target keeps `O_EXCL | O_NOFOLLOW`, so an existing file or link at that name makes the call fail without being touched. Every caller of the old names needs to change to pass a folder descriptor and names. The replacement code probably does most of this, and it needs a look.

Tests should cover these cases:
- A copy into an opened folder yields the same bytes and the source's owner and mode.
- A copy fails and leaves the existing file alone when the target name is already taken or is a link.
- The replace helper applies exactly the ownership it is given, not the old file's.
- No dot-prefixed temporary file is left behind after a failed write or rename.
- When the folder is renamed after opening, writes still land in the opened folder.
- The writing check reports false for a running program.